Several places read a whole file with their own open-and-read loop: the program key file, the service status file and the XML config loader. Each loop has its own size bound, its own error capture and its own cleanup, so they drift apart. The key file code also parses the content and words its "why not" reason twice, once when loading and once when inspecting. I want one shared way to read a file up to a size limit, used by all three. Loading and inspecting the key file should give the same verdict and the same wording, with no change to what users see.

Today readKeyFile opens the path with O_RDONLY | O_CLOEXEC. If the open fails with anything other than ENOENT or ENOTDIR, the file counts as present, strerror is kept as the reason, and stat fills in the status. If the open succeeds, fstat fills the status. The content is then read in 512-byte chunks while its size is at most longestKeyFile, and a read error is recorded. The caller gets raw content. loadProgramKey and inspectProgramKeyFile each call parseKey themselves and each build their own sentence: "cannot be read (...)" and "does not hold exactly 32 hexadecimal digits" in one, and the same texts prefixed with "it " in the other. The two are meant to agree but are kept in step only by hand.

The service status reader and the XML loader repeat the same open, read, close pattern, with different bounds: 65536 bytes for the status file and no bound for XML. The status reader also passes O_NOFOLLOW, and the XML loader needs fstat to reject a folder. So the shared reader takes a path, a byte limit and optional extra open flags. It reports whether the open succeeded, the errno of whichever step failed, the status and the text. The XML loader passes the largest size_t as its limit. In this file I include the new header and drop fcntl.h, since nothing here calls open any more.

Rather than only swapping the reader, I also move parsing into the per-file step and rename it examineKeyFile. The result then holds the parsed key, plus one unusable string phrased as "cannot be read (...)" or "does not hold exactly 32 hexadecimal digits". loadProgramKey builds "The key file " + path + " " + unusable + "; the built-in key is used.", which gives the same text as before. inspectProgramKeyFile prefixes "it ", which also matches what it reports now. Each path is checked in one place, and the exposure check on st_mode and st_uid is untouched. I also zero-initialise programKey in defaultProgramKey, because the struct now lives inside keyFile and should not carry indeterminate bytes.

Edge cases. A file counts as present when it was opened, or when the error is neither ENOENT nor ENOTDIR. When the open failed but the file is present, for example with EACCES, the helper has no status, so I still call stat on the path so the exposure check has something to read. A read error after a successful open has to count as unreadable, not fall through to parsing partial text. That means the key file must not test only opened, as the status reader does: any nonzero error comes first. Length also matters. The old loop could read past longestKeyFile by up to one buffer, so an over-long file reached parseKey long enough to be rejected. I need to check how the helper applies its limit, so that an over-long file still reaches parseKey with more than the allowed length.

Outside this file, the XML loader's "does not exist", "no permission" and "cannot be opened" branches now read file.error, and its directory check reads file.status. The status reader keeps O_NOFOLLOW through the extra-flags argument. Any other hand-written read loops in the project probably deserve a look too, but they are not needed for this.

Tests should cover each state of the key file. A missing file and a path through a non-directory both give the built-in key with no debug message and present false. A file without read permission is present, has its mode filled from stat, and reads "cannot be read (" followed by the system text. Bad content yields the hex-digit sentence in both outputs, a valid file yields its key, and an over-long file is still rejected. Group- or world-readable modes set exposed whether or not the content is usable.